The TCP/IP listener hands off every peer that connects, from any address and in any number. There is no way to limit which hosts may open sessions, and the configured Max Sessions is not enforced for TCP/IP. Wanted: only peers on the allow list get a session, and no more than Max Sessions run at once. A peer over the limit gets a clear failure reply instead of a silent drop. Every refusal, whether not allowed or over the limit, is counted, and the status window updates, so an operator can see who was turned away and why.

Today runTcpipListener accepts a connection, records the peer address in the listener record, and starts a worker that calls handOffPeer with the block and socket. Nothing checks the address or how many sessions are already running, so every peer becomes a session. To fix this, the listener needs data it does not have yet: the resolved allow list, the session limit and somewhere to count refusals. I will pass these in as a TcpipAdmission argument. The service thread builds it when TCP/IP starts and resolves host names at that point, so the accept loop never waits on a resolver.

After accept, I copy the sockaddr_in into a sockaddr_storage and test it with allowsPeer. A peer that fails is refused: its block is reclaimed, the notAllowed counter goes up, AGM_STATUS_CHANGED is sent, and the socket is closed without a reply. A peer that passes then asks the block ledger to admit it against maxSessions. The ledger holds the per-service count under its own lock, which is better than a local counter in the loop, because the count must drop when a session ends. Whether reclaim or the handoff path calls release on admitted blocks still needs a look. If admission fails, the peer is refused and counted as overLimit. It also gets a HANDOFF_TCPIP_FAILED reply, sent from a worker so a slow peer cannot stall the accept loop. The admitted ticket, not the original one, goes to handOffPeer, so its admitted flag travels with the session.

A few cases need care. A limit of zero or less refuses every peer, because admit compares admitted >= limit. A null refusals pointer or a missing notifications sink must be tolerated. Tests should show that a peer outside the list is closed with notAllowed incremented, that the peer after the limit gets the failure reply with overLimit incremented, that its block is reclaimed, and that a slot opens again once an admitted session ends.